The shared library headers under "ventora/frame" are moving to "ventora/engine". This file still includes Common.h, MemoryImages.h, NumberText.h, ProgramState.h, frmCom.h, frmMsg.h, frmSpanCalNote.h and snscom.h from the old location. It has to point at the new one so it keeps compiling together with the rest of the project.

This file includes eight headers from "ventora/frame": Common.h, MemoryImages.h, NumberText.h, ProgramState.h, frmCom.h, frmMsg.h, frmSpanCalNote.h and snscom.h. Those headers now live under "ventora/engine". Other sources and tests are already switching to "ventora/engine/...", and the calibration test data directory is being renamed the same way. So this file needs the same update. The header names stay the same, and the code still opens "namespace ventora", so only the directory part of each path changes. The other includes, from "ventora/app" and "ventora/central/p8", stay as they are.

I could add a forwarding header or an include-path alias under the old name. That would leave two spellings in use, and the other files are being edited directly, so I'm editing this one directly too. I still need to check that every one of these headers actually exists under "ventora/engine", frmSpanCalNote.h included, and that the build scripts list the moved sources. A clean build is the test. A search for any remaining "ventora/frame/" includes anywhere in the project should come back empty.